A player who uses a screen reader cannot hear the game so far. The board can be read square by square, by rank or file, and the status can be read, but there is no way to hear the moves that led here. Pressing P should read the moves with their move numbers and say "Noch kein Zug" before the first move. A long game should not be read in full: only the last moves, after a count of the earlier half-moves. Turning the board should say which side is now at the bottom. The spoken help should mention P and how the notation is read.

CBoardSpeech can already speak a square, a rank, a file, the pieces and the status. It holds shared pieces of text: kMoveNumber "Zug", kSentenceEnd ". " and the list separator. It probably has a Move(facade, ply) that speaks one move as "Weiß: Bauer e2 nach e4". Nothing strings these moves together. CBoardKeys::HelpText lists the arrows, Enter or Space, Escape, Z, F, R, L, S and "H oder F1". It says nothing about a game-reading key or the notation, so a player without sight cannot find either.

I want a Game(facade) reader that goes from the first ply it reads to game.GetPly(). For each ply it looks at the position before it, Position(ply - 1). The move number goes in front of White's moves, as in written notation. It also goes in front of the first move read, even when that move is Black's, so the listener always knows where the reading starts. An empty game returns the existing "Noch kein Zug" text.

I could read the whole game, or read the notation pane's text. Reading the whole game gets too long for speech after a few dozen moves. The notation text begins with PGN header lines like the Event and Site tags, and the notation view reads those by lines anyway. So Game keeps only the last kGameReadPlies, which is 10. In front of them it says how many half-moves were left out: "1 früherer Halbzug" in the singular and "N frühere Halbzüge" otherwise. With more than 10 plies the first ply read is plies − 10 + 1, so 11 plies leave out one and 12 leave out two. At exactly 10 plies nothing is left out and there is no prefix.

Turned(flipped) speaks "Brett gedreht, Schwarz unten" when the board is flipped and "Weiß unten" otherwise. It uses Side(!flipped), so the wording depends only on the orientation. BoardAgain puts "Brett angezeigt" in front of the board summary.

Beyond the speech texts, other parts need work. The keys table needs the P action and its help line, and the help should say how the notation is read. The board access needs to dispatch P to Game. It also needs to announce "Auswahl aufgehoben" when Escape drops a pick, instead of refocusing without a word. While the notation is shown, keys should go to a notation reader that moves a line cursor. The view controller should announce the flip, a closed move dialog and both notation toggles. Those parts get their own tests elsewhere.

In this test file I pin down Game with a table of cases. An empty game must give "Noch kein Zug". A three-ply opening must number the first and third moves and give Black's reply no number. For 11 plies and 12 plies I use a knight shuffle between g1/f3 and g8/f6, which makes a long game that repeats the same positions. That shuffle checks the singular and plural counts, checks that a reading starting on Black's move still carries "Zug 1", and checks the exact numbering after that. Each move is entered with ASSERT_STREQ against an empty error, so a rejected move cannot silently shorten the game. I also check both outcomes of Turned. The help check gains "P:" and "Notation", so the new key and the notation reading cannot drop out of the help.